The GUI test helpers script the policy dialog by subclassing it. A test that wants the user to press OK or Cancel right away has to build a fake dialog whose DoModal copies values into itself and returns IDOK or IDCANCEL. The document then has to be given a factory that makes those dialogs. The command-line runner and the screenshot tool each carry their own copy of the same trick. We want tests to say simply "the user answers OK with these values" or "the user cancels". We also want to count how often values were asked for, with no dialog class involved.

Today the document takes a PolicyDialogFactory, a function from PolicyKind to a unique_ptr of CPolicyDialog. CPolicyDialog mixes CModalDialog and CPolicyDialogData. The run loads the opening values into the dialog, calls DoModal and reads the values back after IDOK. Because of this, CAnsweringDialog in these test helpers overrides DoModal and assigns m_typed over its own data slice only when the result is IDOK. AnsweringFactory wraps it and bumps a counter for each dialog made. The coupling to a modal dialog object is the whole cause of the awkwardness. What the document needs is only the answer: accepted values, or nothing on cancel.

The header is moving to PolicyValuesPrompt, a function that takes the kind and the opening values and returns an optional CPolicyDialogData. The document will take it through setValuesPrompt. So the helper here becomes AnsweringPrompt. It returns a lambda that increments the counter, returns nullopt on cancel, and returns the given values otherwise. I'm replacing the int result with a small DialogAnswer enum of Ok and Cancel. IDOK and IDCANCEL were only meaningful as DoModal codes, and a prompt has no such codes. The enum also stops a test passing some other int. The include swaps memory for optional. The opening values are ignored here. A test that cares about them uses the ScriptedPrompt helper, which records what it was opened with.

The callers need updating: the main-frame tests switch to setValuesPrompt with AnsweringPrompt(DialogAnswer::Ok) or Cancel plus the counter. The counter must still read 1 after a cancelled pension run, and the check mark must still move. An accepted run must still append the report, which stays over 100 lines. Other uses of AnsweringFactory or CAnsweringDialog elsewhere in the tests probably need the same rename and still need a look.